Saving over a file the user has no permission to write still goes ahead today, even though the file should be left untouched. Saving should instead leave the file and make no backup. It should warn that the file is read-only and offer 另存为 or 取消, so the edits are not lost.

Right now OnSaveDocument resolves the target path and checks whether another program changed the file. Then it calls openedFile_.Save with the serialized bytes. Nothing checks whether the user may write the file. The save probably writes a temporary file and renames it over the target, plus a .bak. If so, the rename needs only the folder's permission, and a read-only file would quietly get replaced. So the check for write protection has to come first, before the changed-on-disk prompt and before anything touches the disk. If the answer is Save, I go to DoSaveAs. Otherwise the save fails and the document stays modified. While I'm in this code, I'm also switching Save to take a writer callback around SerializeSave, to match the new sink-based Save signature.

The prompt needs its own kind, WriteProtectedFile, with only 另存为 and 取消, and 取消 as the default. The test should make the file read-only and answer each button. Either way, the file's bytes stay as they were and no .bak appears. 另存为 writes the copy and takes its path. 取消 opens no dialog and keeps the edits. The test must also drop root privileges, since root can write any file.